Many test fixtures build a catalogue's key indexes by hand, each repeating the same create, add-each-entry and close sequence, some skipping deleted entries and some not. This duplication is tedious and easy to get subtly wrong. The test suite needs one shared way to do it.

In this fixture, and in several others, the setup opens the catalogue and then builds the key indexes inline. It declares KeyIndexSlots, calls CreateKeyIndexes, runs AddEntryKeys for each padded entry numbered i + 1, and asserts CloseKeyIndexes. Some fixtures filter on StatusActive and some do not. Some use EXPECT and some use ASSERT on the close. I'll put one bool-returning helper, writeKeyIndexes, into the shared test support beside the other catalogue checks. It takes a withDeleted flag that defaults to true, so this fixture keeps indexing every entry as it does now.

Returning bool, rather than asserting inside the helper, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. The helper stops adding keys after the first failure but still closes the slots, so no handle is left open. This fixture then only needs the CatalogCheck include and one ASSERT_TRUE. The existing tests passing unchanged is the check that nothing in the setup changed.